The CLI tests repeat the same boilerplate in many places. Several test files each define their own helper that builds a one-colour picture, under names such as Filled and Solid. Many tests also run glkov-cli, check the exit status, and then parse JSON from its output or check the error format by hand. The error-format checks are inconsistent: some tests check that standard output is empty and that standard error begins with "glkov-cli: ", and others do not. The aim is to have these pieces shared once in the test support code, so that every CLI failure is checked the same way and the tests become shorter.

Test support today offers RunCli, which builds a shell command that redirects stdout and stderr into a TempDir and returns the exit status. Everything above that is left to each test. The composite tests define Filled, the stereograph tests define Solid, and the extract tests write their own status-plus-parse code. Each error test checks its own subset of the conventions: prefix, empty output, a message fragment. Nothing enforces the full contract.

I'll add three helpers next to RunCli. RunCliJson runs the CLI, uses EXPECT to check status 0 with stderr as the failure message, and parses with the non-throwing overload. A bad output then records a test failure and returns null, and the test can still continue. This is better than calling parse(out) directly, which throws and aborts the test with a less useful message. ExpectCliFails checks the status. Only when that status is 1 does it also require empty stdout, a "glkov-cli: " prefix at position 0, and the given fragment in stderr. Status 2 is the usage case, and I don't want to assume how its output is formatted, so for any status other than 1 it returns right after the status check. The fragment defaults to empty, so a caller can leave it out. FilledPicture writes the bytes in blue, green, red order to match the Pixel layout.

To use EXPECT_* inside the support file, it has to include gtest. The header needs nlohmann/json and cstdint. After that, the call sites need to switch over. MakeProject loses its backgroundWidth parameter; the size-mismatch case can overwrite b.bmp with a 5-wide picture instead. The composite error tests merge into one ErrorsAndUsage test, and the extract tests adopt the new helpers. The tests still have to confirm that out.bmp is not created after the size error. They should also pin down that the usage error returns 2.